Reading a script file today hands back a success flag plus two output strings. Every caller (the local session runner and the host client) then has to pass the problem text to Complain and return kBadUsage. That same boilerplate is copied at each call site. I want reading a script to report its own failure, so callers only learn whether they got the text.

Right now ReadScript takes source, text and problem by reference and returns a bool. For "-" it drains std::cin. For anything else it opens the file, checks for a directory or an unreadable file, and on error fills problem with "cannot read script '<source>': " plus strerror. Both RunSession and RunInHost declare two locals, call it, Complain(problem), and return kBadUsage. Nobody uses problem for anything except complaining, so the out-parameter only creates duplication. I'll return std::optional<std::string> and have ReadScript call Complain itself before returning nullopt. Callers then test the optional and dereference it. I'm not returning a pair or a struct with an error string, because no caller wants the message for anything else.

The header needs <optional>, and its comment should say a line is printed on failure. Hoisting the ostringstream so both branches share it is harmless. A test should confirm that a missing file or a directory still emits the same message and exits with kBadUsage, and that stdin still reads fully.